The audit log records every login with no user, even when the login succeeds. A login attempted from inside someone else's session is also not attributed sensibly. A successful login should be recorded as the user it logged in, and a failed login as nobody. That way the log answers "who did this" and per-user filters count logins.

Today recordInAudit binds user_id from request.sessionUser. For the login endpoint, which here is "/logout.php", that is whatever session the request arrived with. A fresh login carries no session, so every successful login lands with an empty user. A failed login sent with admin's cookie would be charged to admin. Filtering the log by user therefore misses logins. The user id is known only inside login, where startSession is called, so the audit code needs the reply to carry it. I plan to give Reply an optional sessionStartedFor and set it to userId next to setCookie.

For the login path, recordInAudit then takes the user from the reply rather than the request. I am choosing that over parsing setCookie back into a session, because that would need a database lookup. A failed login leaves sessionStartedFor empty, so it binds null. Other endpoints are unchanged.

The test should pin down three things. Successful logins show their user. A failed login sent inside admin's session shows no user. Filtering by "registrador" now finds two rows.